The tests for the track-cell store routines check stored results through the raw generic slots of a cell: value_a, value_b, value_c, value_d and signal_time. A reader can't tell that value_a on a speed board is the first speed, that value_d on a signal is the left/right ratio, or that value_b on an approach marker is a speed-change number. The assertions should read in the domain's own terms, per kind of cell, so the tests document what each routine stores and the checks carry the meaning. The values being checked must stay exactly the same.

Today a TrackCell carries a kind plus, among other fields such as approach_code, a handful of generic ones: value_a to value_d and signal_time. Every routine here writes into those slots with a kind-specific meaning. For a kSpeedBoard, memo_indicatori_v_max puts the speeds times 20, rounded, into a, b and c, and a stripe count into d. For a kSignal, memo_segnale puts the three aspect values into a to c, a left/right figure into d, and the time into signal_time. The slow-down routines put a speed, a d_v figure and a flag into the start, end and warning cells, and put a number and a d_v number into the approach markers. The tests check these by slot name, so the meaning of each number lives only in the reader's head.

Typed views over a cell, one per kind, let the tests name the fields. BoardCell would expose first_speeds, second_speeds, third_speeds and stripes. SignalCell would expose s1_d1, s2_d2, s3_d3, rapp_sx_dx and time. SlowDownCell would expose speed, d_v and f_tt. ApproachMarkerCell would expose number and d_v_number. They live in a header that other test files can include as well, because the same pattern appears in the line reader, train reader, braking-point placement and scenario table tests, which also touch header words like word_a and byte_c.

Renaming the slots on TrackCell itself is the obvious alternative. It won't work, because one slot means different things for different kinds. A view constructed from a cell keeps the storage layout untouched and only changes how the test reads it. The route-marker test goes further and assigns through a view (RouteEntry(...).marker = 610), so at least that view probably refers back to the underlying storage rather than copying it. I should check how each view is built so that reads reflect the cell exactly.

I keep kind checks on the raw cell: At(s, 125).kind stays, and that view is built only after the kind is known. I won't convert every raw check. The long-time signal case still checks At(s, 61).signal_time, and approach_code checks stay on the cell. All the expected numbers stay as they are: 2100, 2200 and 2500, then 2002, 2003 and 21, then 40, 0, 0, 6 and 0, then 101 and 8, then 15, 5 and 1, and the marker numbers i + 1 with d_v_number 0. For the second speed board I'll note beside the expectations the unrounded values behind them, 2002.4 and 2002.6, since that's what the rounding test is about.

For the test that replaces a marker but not a feature, error code 21 and the unchanged first speed of 2100 still pin down that a second board at 1120 does not overwrite the one at cell 23. In the placement test, the literal 180 for an automatic braking point is better named as a constant from the stored-format header. Its lowering check would then read BrakingPointCell(...).speed.

Since the values are unchanged, the tests pin down the same behaviour as before. The new part is that each view maps its fields to the right slots: first_speeds must read value_a, stripes must read value_d, time must read signal_time, and so on. If a view maps wrongly, these same expectations fail, so the existing numbers double as a check on the views.